The day-run calls (running the current day, running previous days, unloading a day, downloading a day or report) only give back an integer flag, 1 or 0. The reason for a failure lives somewhere else, in a failure string on the list or on the instrument's stores. Callers have to know where to look, and they often don't. The unload command even falls back to a generic "the unload failed". The result of a run should carry its own reason, so every caller can report why a run failed.

Right now InstrumentList::RunCurrentDay and RunPreviousDays return an int, and the failure text has to be fetched afterwards through list.Failure(). Instrument::UnloadDay works the same way through Stores().failure. In the CLI, Finish takes the int and a separately assembled failure string. CmdUnload has to glue the symbol onto the text and make up a fallback when the text is empty. Test fixtures call RunCurrentDay and throw the result away, so a failed setup run goes unnoticed.

I'm switching these calls to return a common::Outcome. It keeps the old flag through Flag(), answers IsDone(), and carries a Reason(). I prefer this to leaving the side-channel getters in place, because a result that holds its own reason can't be read against stale state. Finish then takes the Outcome plus an optional string_view prefix. CmdUnload passes "symbol: " as the prefix and still prints result.Flag() on stdout, so its output stays the same. The generic "the unload failed" fallback is dropped, so the outcome itself has to supply a reason for that case. The downloader's DownloadDay and DownloadReport return Outcome too.

Existing tests compare against 1 or 0, so they move to .Flag(). That includes the instrument-list tests, the evening tests and the downloader tests. The fixture that runs several December 2012 days should assert run.IsDone() and stream run.Reason() on failure. Tests should pin down that Flag() stays 1 on success and 0 in the failing downloader cases, such as the error-page and empty-body ones.